When the link to the site drops, the panel keeps showing the last values it received as though they were current, and nothing tells the operator that they have stopped updating. The operator also has no way to see how healthy the link or the audio listening is. I want values that are no longer being refreshed to be clearly marked while the link is down, together with a visible, screen-reader-friendly notice. This marking should be switchable from the configuration menu and remembered between runs. The link lamp and the listening level should give details about link and audio health on demand.

Right now `Panel` wires the link to a `LinkStatusBinding`, which drives the lamp and the state text, and passes payloads to the interpreter, which feeds `SiteState`. Nothing tells `SiteState` that the link has gone down, so its values simply stay as they were. The only display option is the beep. It is pushed to the window in two places, `wireSettings` and `initialise`, through `showBeepSetting`. On the audio side, `VhfTab` receives the level, the connected state and the codec text, but nothing about packet loss or buffering.

The cause of the stale display is that the site's state has no idea the link exists. I'll give it that knowledge by connecting `SiteLink::connected` and `SiteLink::disconnected` to new `linkCameUp` and `linkWentDown` slots on `SiteState`. The model then knows whether its values are current, and `SiteLink` needs no knowledge of `SiteState`. Showing that staleness belongs in its own binding, a `FreshnessBinding` between `SiteState` and the window, and not inside the existing `SiteStateBinding`. It is a separate concern and it can be turned off. `Panel` keeps a pointer to it so the setting can be pushed through `setMarkStale`. On the window side, the menu gains a checkable entry, "Signaler les valeurs non actualisées", and the status bar gains a red `AlertLabel` that stays hidden until it is needed. The option is stored as `markStaleValues` under a new "Affichage" section. That section is read separately from the twelve original keys, so a file that holds only those keys stays as it is while the option keeps its default.

Because the settings now have more than one thing to push, I'll replace both `showBeepSetting` calls with a single `showSettings`. It updates the beep entries, the stale-values entry and the freshness binding. The new `staleValuesSettingChosen` handler stores the choice and then calls `showSettings`, which keeps the menu and the binding in step. One ordering point needs checking: `m_freshness` is created in the constructor after `wireLink`, and I still need to confirm that `wireSettings` runs only after that, or `showSettings` would use a null pointer.

For link health I'll construct a `LinkHealth` over `m_link` with default options, parented to the panel, and wrap it in a `LinkHealthBinding` that writes to `showLinkHealth`. That method sets the lamp's tooltip only when the text has changed, so a screen reader doesn't get an event every second. For audio, `AudioListening::healthChanged` goes to `showListeningDetails` through a small local formatter. It returns an empty string when the codec is empty, so there is no tooltip when nothing is being listened to. Otherwise it lists the codec, the packets lost and late in the last minute, and the audio waiting in milliseconds. Since `AudioWatchIntervalMs` now comes from `AudioListening::WatchIntervalMs`, the header includes `audio/listening.h` instead of forward-declaring the class.

There are a few edge cases. If the option is switched off while the link is down, the marking should clear at once. If it is switched back on, the marking should return without waiting for another disconnect. That depends on how `setMarkStale` handles its current state, which needs a look. The state before the first connection is also unclear: should values that were never received count as stale? A reconnect must clear both the marking and the notice.

Tests should check these points:
- A disconnect marks the site's values and shows the notice, and a reconnect clears both.
- The menu entry updates the stored setting, the check mark and the freshness binding together.
- The audio tooltip has the expected format, and an empty codec gives empty text.
- A settings file without the "Affichage" key loads with marking on and is not rewritten.
- The lamp tooltip is not set again when the health text is unchanged.